Test code reaches the headless host through its instance accessor, but nothing pins down what that accessor does when the installed host is some other one, as happens in a program linked with a different host. I want that case to end the process at once with a plain message saying the installed host is not the headless host, rather than handing back something unusable. I also want a test that confirms the normal case returns the installed host.

The headless Instance() starts from host::Current(). Its handling of the case where Current() is not a HeadlessHost needs a look, and it is probably a cast that trusts the program was linked with the headless host. A wrong link should not become undefined behaviour deep inside a test. I will check the installed host with a dynamic_cast. On a mismatch I will write "the installed host is not the headless host" to stderr and abort, which is why headless.cc gains cstdio and cstdlib. Returning null or throwing would push the check onto every caller. Tests want a reference, and this is a setup error no caller can recover from.

The test has two halves. First, Instance() must be the same object as Current() after the usual install. Second, inside EXPECT_DEATH, it installs a non-headless host with host::Install and calls Instance(), matching that message. For this I need a minimal OtherHost that overrides every pure virtual with trivial bodies. Because OnMessageBox leaves the Host interface, this fake does not override it. The headless host now records boxes through WatchMessageBoxes with a static KeepMessageBox, which itself dynamic_casts Current() and quietly returns when it is not headless. Installing a foreign host in the death child is fine, because the process ends there and the parent's installed host is untouched.